EMF+ linear gradient brushes that carry preset colours or blend factors come out as a plain two-colour ramp. Brushes whose wrap mode flips alternate repeats still repeat the same direction every time. Files from Office and GDI+ use both features a lot, so their fills look wrong. Linear gradient fills should show the file's colour stops or blend along the gradient, and should mirror every other repeat when the wrap mode asks for it.

Today `brushFor` builds a `QLinearGradient` with exactly two stops, `color`/`alpha` at 0 and `color2`/`alpha2` at 1. It always uses `RepeatSpread`. The player reads only the rectangle, the two end colours and the matrix from the record. The optional data that follows the matrix is ignored, and so is the wrap mode. I give `Brush` a shared, optional list of (position, ARGB) stops and a `reflect` flag. The player fills them in, resolving blend factors into actual colours between the two ends, so the canvas only has to lay the stops out. When the list is present and not empty, each position is clamped to 0..1 and goes in as a colour stop. Otherwise the two-colour behaviour stays as it is. Spread becomes `ReflectSpread` when `reflect` is set. A shared pointer keeps `Brush` cheap to copy.

`sameBrush` must compare the new fields too. If it doesn't, a cached brush that differs only in its stops or reflection would be reused wrongly. Comparing the shared pointers works if equal brushes share one list. Brushes that hold separate but identical lists just compare as different, which costs a rebuild, not a mistake. In the player, the matrix offset now has to advance, because the stop data sits right after it. A stop count has to be capped before reading. The tests should pin preset colours at the left, middle and right of a fill. They should also show a blend reaching white by the middle, and a flipped second repeat that runs back from white to black.